The event spool misbehaves when its directory name holds characters outside plain ASCII, such as Czech letters with diacritics. Opening the queue's data file, reading the saved state, and writing the state atomically can then fail or touch the wrong file name on disk. Several other modules that open, rename or remove files are being moved to one consistent way of naming files. The spool should follow suit, so that a queue placed in such a directory opens, keeps its head and in-flight record across restarts, and reports failures with the path the user recognises.

Right now `EventSpool` builds `dataPath_` and `statePath_` by joining the configured directory with fixed file names. It hands those strings straight to `::open`, `std::fopen`, `::rename` and `::unlink`. The program keeps its paths in its own text form, which the `_cz` literals in the error messages also suggest. Passing them to the system unchanged is probably why a directory name with diacritics does not resolve. The surrounding modules now route every path they hand to a system call through `platform::fsPath` or open through `platform::openDataFile`, and `fsPath` probably turns the stored path into the form the file system expects. The spool is one of the places still left behind.

I will wrap each system call in the spool: opening the data file, `fopen` of the state in `readState`, and in `writeState` the open of the `.new` file, the rename and the cleanup unlink. The temporary name is made by appending ".new" to `statePath_` in the program's form, and the conversion is applied to the whole string at the call. Both rename arguments must be converted, or the atomic replace would target a different name than the one `readState` later reads. The `cause(...)` messages keep the unconverted `dataPath_` and `statePath_`, because that is what the user typed and will recognise.

The other modules switch some opens to `platform::openDataFile`: files "the tables" are meant to read, such as the export list and the online-print stream, but also the line printer device and the view written to disk for printing. The spool's data and state are its own private bookkeeping, so I keep a plain `::open` with its explicit 0660 mode and only convert the name. Earlier parts of `open`, before the paths are built, probably check or create the directory and still need a look to see whether they call the system with the raw name too. A test should put the spool in a directory whose name has diacritics. It should open the queue, write state with and without an in-flight batch, reopen it, and check that head and in-flight values come back. It should also check that a forced failure names the original path.